The SQLite wrapper tests need a tidy-up. Right now they hard-code their error cases (SQL text paired with the message fragment expected back) inside the test body. They also include a real-device check, in which message databases have triggers that call app-defined functions. That check really belongs with the cleaners that run against backups, which exercise those databases already. The wrapper suite should cover only in-memory databases rebuilt for each test. Its expected-error cases should live in a data file that is easy to extend, like the other test suites that now share a common data-row loader.

The wrapper suite does two jobs today. Most of its slots run against an in-memory database built fresh for each test. `errorsAreThrownWithSqliteText_data` builds its rows inline, each one pairing a statement with a fragment of SQLite's message: a syntax error, a missing table, two statements, a missing parameter, a UNIQUE constraint and an empty statement. The slot `realTriggersRunWithRegisteredFunctions` does something else. It copies real sms.db samples from `VEXLAR_REALDATA_DIR`, checks that the deletes fail with "no such function", then registers `delete_attachment_path`, `before_delete_attachment_path` and `read` and checks that the deletes go through. That is real-device data, and it skips whenever the samples are missing.

The real-trigger check overlaps with the cleaners suite for backups. Those cleaners have to register the same functions to delete rows from real message databases. I'm moving ownership of that coverage there and dropping the slot here. I'll update the header comment so it says where real databases are now covered. I should still confirm that tst_cleaners_backup really covers both the iOS 13 attachment trigger and the iOS 5 message trigger before relying on it. After this change the wrapper file probably no longer needs `VEXLAR_REALDATA_DIR` or some of its includes, such as QTemporaryDir or QFile, but other slots may still use them, so I'll check before removing anything.

For the error table, I'll keep the rows in a JSON file next to the test, tst_sqlite3db.json. It is keyed by the test name, `errorsAreThrownWithSqliteText`, and read through the shared `addRowsFrom` helper in tests/app/datarows.h. Other suites are moving the same way, as the manifest tests now include that header too. Because the JSON holds the rows, the columns have to come from the file as well. The slot still fetches `sql` and `expected` as QString, so each JSON row must provide those two names with string values. I'll also need to confirm that `addRowsFrom` declares the columns itself. Otherwise the fetch fails at run time, not at build time. The path is built from `VEXLAR_SOURCE_DIR`, so that macro has to reach this target.

There are some edge cases to keep when I move the rows over. The "empty" row is only whitespace ("  "), and JSON will keep it as is, but it must not be trimmed. The two-statement row depends on the wrapper refusing trailing SQL, so its text has to stay exact. The constraint row relies on the fixture's table `t` already holding id 1. Every expected string is a substring, not a full message, so the rows should keep the same short fragments.

The test then pins down the same thing as before. For each row, the message thrown contains the expected fragment. I'll also check that the set of row names stays the same, so no case gets lost in the move. If the data file is missing or has no entry under the test name, the loader should fail loudly instead of returning zero rows. Otherwise the test would silently pass with nothing to check.